The hostile-file start-up test checks too little of what gets drawn. For a bar chart it records only the first series' values, so a wrong value in any later series goes unnoticed. It also insists that exactly one of the pie and the bar chart is shown, so a definition with an unknown chart kind, which builds neither, cannot be a case there. Its window setup also repeats code the other suites already share. I want this test to be the one place that checks what start-up builds from good and refused files, covering every bar value and the unknown-kind outcome.

Today `shown` describes a drawn chart as the caption, the series names, and then label=value pairs. For a pie the pairs come from the slices. For bars they come only from `bars.Item(1).Values()`, so the second and later series never reach the comparison with `expected`. That is why the build suite still keeps its own "last" check on the final value of the last series. It is a narrow, separate check for something the description could cover in one place.

I'll change the `add` lambda to take an already formatted string rather than a double. The pie branch formats its single value. The bar branch walks the points of the first series and, for each label, joins that point's value from every series with commas. Labels still come from the first series, so `labels` and the options-panel comparison against `List1` stay as they are. This assumes every series has as many points as the first. If a later series were shorter, `Values().Item(i)` could go out of range. Start-up probably builds all series to the same length, but I want to confirm that before relying on it. Once every value is in the description, the build suite's "last" check can go.

The status-0 branch currently requires `pie == !bar` and compares the shown chart's caption with `txtCaption`. That rules out a definition whose kind is neither pie nor bar. The separate start-up test that covered such a file can only fold into this table if the assertion allows the case. So I'll assert only that pie and bar are not both visible. The caption comparison will apply only when one of them is. When neither is visible and the bar chart holds no series, `shown` produces an empty name list and no items, so the row's `expected` pins the caption text alone. That is exactly the "fills the caption only" outcome.

The `Combo1` check on the first entry's suffix also goes. The build suite already compares the whole list of combo entries and the current entry. With no chart visible, picking `labels.value(0)` or the first series name would be wrong anyway.

The setup lines that write `settings.ini`, set the program folder and command line, construct the window and call `Form_Load` should become the shared start routine on `StartedWindow` that the other suites now use. Here the definition is written beforehand, either from the case field or by the shell command, so I pass an empty definition with the settings. I still need to check that the routine then leaves the existing file alone. The timer will then also span constructing the window, not just `Form_Load`. The 15000 ms bound is loose enough to absorb that, and its purpose is to catch reading that grows faster than the file.

The case rows need updating. Every bar row's `expected` must list the comma-joined values per label. The unknown-kind and trimmed-command-line cases moved out of the start-up suite need matching coverage here or in placement. The test should show that a wrong value in a later bar series fails. It should also show that an unknown kind yields "caption (): " with no visible chart and an empty `List1`.